The word "spec" means two different things in the code. The shard struct that holds a run's share of the inputs is called ShardSpec. The byte-range parser also uses a local variable named spec for one comma-separated element of a Range header. That overlap makes reading and searching the code confusing. The goal is distinct, descriptive names for both, with behaviour left exactly as it is.

resolve_byte_range walks the comma-separated range set. It trims each element into a string_view called spec, skips empty elements, and then parses either a suffix form with a leading '-' or a first-last form using parse_position. Any malformed piece returns refused. The shard code uses the same word for a different idea. ShardSpec is a struct with active, index and count, it is filled by parse_shard_value, and it is stored as MakepanoRun::shard. Searching for "spec" therefore mixes range parsing and sharding. Because the struct describes a run's share of the inputs, ShardShare fits, and the out-parameter becomes share. In the range parser I rename the local to range_text, since it is just the raw text of one range before parsing.

This is a pure rename. Every comparison, remove_prefix call and parse_position call keeps the same logic and order, so empty elements, suffix ranges, last < first and first >= size all behave as before. Every use of the type has to change together: the struct and function declarations in the header, the parse_shard_value definition, the MakepanoRun field type, and the shard-value test. Other users of ShardSpec probably exist and need a grep. The existing tests for ShardValue and byte-range resolution are the check. They should pass unchanged apart from the renamed identifiers, and no new test is needed.